Ground movement smoothing uses fixed numbers that take no account of the aircraft's category. These include a 30 kt taxi ceiling for fitting a turn between two reports and a 43 kt ceiling for inserting a corner midpoint. The feed's noise margins are also scattered as bare literals, such as a 5° heading noise and a 15° track wander, and the same kinds of values are repeated across several ground and decoding files. Light aircraft, heavies and rotorcraft then corner under one rule, and a noise figure has to be changed in several places by hand. The speed limits should follow the aircraft's category, and each feed noise figure should have one source of truth.

Today `fedTurnPace` treats heading changes under a local constant of 5° (in radians) as noise. `turnBetweenReports` only looks for a control point while taxiing, on non-generated reports with both ground speeds above 0 and at most 30 kt, and with a track change above 15° and at most 120°. In `groundStep`, a midpoint is inserted when the heading change after the next report exceeds 45°, the two reports are more than 50 m apart, the front speed is at most 43 kt and the reports are at least 600 ticks apart. The 30 and 43 kt limits are the same for every category, so a fast-taxiing heavy and a light single get identical corner treatment. The noise figures also duplicate what other files hard-code separately: heading noise here, and speed, height and position scatter elsewhere.

I am moving these into the shared aircraft performance header that other files are also starting to include. The 5° and 15° literals become reads of a feed-noise table, as `kFeedNoise.headingDeg` and `kFeedNoise.taxiTrackWanderDeg`. The two speed ceilings become per-category reads through `gf_categoryValues(ac.category)`, as `taxiTurnKt` and `cornerRollKt`. `gf_categoryValues` now comes from that header rather than the traffic record header. Because the taxi ceiling depends on the aircraft, it can no longer be constexpr and becomes a local const. The 120° widest turn and the 45°, 50 m and 600-tick conditions stay as they are. I could have made a file-local category table like the limits table that is being dropped from the rotorcraft file, but that would recreate the scattering this change is meant to end.

On edge cases, `gf_categoryValues` is documented as throwing for a category outside 0 to 5. These calls sit on the ground step and turn paths, so `ac.category` must always be valid by the time an aircraft moves. That holds if records are always built through the category lookup, but it needs a look. For rotorcraft and high-performance rows I need taxi and corner values that make sense. The existing large-category behaviour should keep the old 30 and 43 kt, or results for most traffic will shift.

Tests should cover the following. For the category that used the old values, a taxi pair at exactly the taxi ceiling still yields a control point, and a pair just above it does not. The midpoint is inserted at exactly the corner-roll speed and not just above it. For a category with different values, the thresholds move as configured. The noise values in the table should reproduce 5° and 15°, so that `fedTurnPace` and turn detection give unchanged results.